This benchmark file defines its own do-nothing implementation of CompileHost: it answers OK to message boxes, returns the default for input boxes, declines file dialogs, returns "mat" for matrix entry and ignores doc pointer and gauge updates. Such a non-interactive host is generally useful, and copies of it drift whenever the interface changes. The benchmarks should rely on one shared quiet host instead of keeping a private duplicate.

The local SilentHost overrides eight CompileHost callbacks with an inert answer. Answer::Ok for messageBox, the supplied default for inputBox, nullopt for openFile and saveFileAs, "mat" for matrixEntry, no-ops for setDocsPointer and setResourceGauge, and 0 for chkInput. SteppingHost derives from it and only adds compileStarted and the forwarding of compiled boxes to the ExecutionStep. BM_ChainBoxByBox and BM_ChainAsOneFile use a plain SilentHost. I plan to drop the local class and point everything at a shared QuietCompileHost that lives in a common header. SteppingHost then derives from that, and both benchmarks instantiate it directly.

Other files have to provide QuietCompileHost, and this file needs to include it. That header probably also needs the include or the namespace it lives in. The part to verify is behaviour. The shared host must give exactly the same answers, especially "mat" from matrixEntry and returning the default from inputBox. Otherwise the compiled script from CompileFlowchart, and so the benchmark, changes silently. Its methods must stay virtual and non-final so SteppingHost's overrides still apply. A small test of the shared host's return values would pin this down.